The dictation engine always downloads and loads the build's own voice model, and nothing outside start-up can change that. So an end-to-end test cannot run dictation headless without fetching the real model from the network. Test builds need a way to point dictation at a different model: a small generated one served from a local HTTPS server, with a test-only certificate authority trusted just for that download.

Today setup_app registers the dictation state by constructing dictation::Dictation with only the models directory under the profile's state dir. Which model it fetches, and from where, is fixed inside the engine. RunDeps already exists so that run() can be exercised headless, and it already carries injectable pieces such as serve_asset. The model choice belongs there as well, rather than in a global or an environment read inside the engine. I'm adding a small VoiceModel aggregate that pairs a tavrelin_stt::ModelIdentity (size and digest) with a ModelSource (URLs and CA). It goes into RunDeps, and setup_app takes it as a trailing parameter defaulting to {}, so existing callers that omit it still compile.

In the implementation, the setup lambda moves the model out of deps and passes it through, and registration switches to tavrelin_stt::Dictation::create with the identity and source. This needs src/dictation/stt.h in this header. I still need to confirm that a default-constructed VoiceModel gives the build's own model, since that is what production relies on. The entry point fills the model from environment variables only under TAVRELIN_TEST_HOOKS, and only when URL, digest, size and CA are all present. Tests should pin down the download, digest verification and install against a loopback server, and cover faults.